A run detects when another process empties its report file (kofa.txt) mid-run and ends with a failure report. It does not catch the other process punching a hole of less than a block in front of the banner, which reads back as NUL bytes. That damaged report should also end the run with a failure report and not be taken as whole.

Right now a file the run creates is opened with kCreateFlags, which are O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. So the run can write to it but never read it. An emptied file shows up through its size, but a sub-block hole in front leaves the size unchanged, and no file system reports it. The only way to see it is to read the first block back at the close and find NUL bytes where the banner was. That read is impossible on a write-only descriptor. Opening the file a second time for reading would add another open path, and it could race with whoever damaged it.

So I change kCreateFlags to O_RDWR and leave the mode at kCreateMode 0666. The creator's own open is granted as asked whatever the mode, so a file created read-only can still be read back. I also rewrite the comment to say this. kLinkTargetFlags stays write-only, and the close-time check itself still needs a look. The test should run the run under both kinds of damage, emptying and punching a hole, and expect a failure report each time. It should skip when the system cannot punch holes.